The clock check, which estimates the unit's offset from the host's wall clock over many polled replies, breaks when either clock is stepped mid-check. An NTP step or manual set on the host, or a jump in the unit's clock, leaves the accumulated bounds describing an offset that no longer holds. The check can then report a wrong offset or stall. It should notice such a step and carry on measuring the new offset from that reply.

Today ClockCheck::Add only intersects. Each sample turns into a window, from `second - latest` up to `second + kSecond - earliest`, and low_ and high_ tighten against it. If the host's wall clock is stepped, the later windows are shifted by the step. If the unit's clock jumps, they are shifted too. Either way, intersecting them with the old bounds gives a range that misses the true offset or is empty, and nothing ever loosens it.

The host side cannot be seen from wall-clock stamps alone, so I am adding a steady-clock reading taken when each request is sent. The difference between the host clock and the steady clock should be constant, apart from slewing of at most 0.5 ms a second. If it changes by a millisecond or more since the last reply, that is a step, and I reset the whole check to a fresh ClockCheck. Over long gaps between replies, slewing alone could pass that threshold, but then a restart costs only re-measurement. The unit's side has no steady reference. There the sign is contradiction: if the new window lies entirely outside the current one (low >= high_ or high <= low_), the new window replaces the old bounds instead of being intersected. Both callers, PollClockCheck and TimeCheck, need to record SteadyNow() next to sent_ and pass it into Sample.

The modelled-unit test should step the host 300 ms ahead once the boundary has been caught. It should check after every reply that the bounds hold the current true offset, which is the original offset minus the step after the step, and that the check still converges within the sample budget.